The RTU server is hard-wired to the KIV device model and owns the KIV bootloader entry text. Make the RTU layer device-agnostic so it can serve any register device. The KIV-specific bootloader text should belong to the KIV model, and the parser fuzz test should follow it there.

Today RtuServer takes a KivDeviceModel and builds a KivModbusSlave on it. It sets its parser marker itself from its own static bootloaderEntryText(), and on a marker event it calls m_model->enterBootloader(). That keeps the serial layer from serving any other device. I am moving it onto a generic RegisterDevice base, which carries the Exception codes, read/write and the restarting signal, and a generic ModbusSlave. The marker becomes something the caller sets through setMarker, and the device hears about it through markerReceived(). KivDeviceModel answers markerReceived by entering the bootloader, and it now owns bootloaderEntryText(), which still returns "StartBootloader".

In this fuzz test the only reference is the marker text. So I swap the RtuServer.h include for KivDeviceModel.h and read the text from KivDeviceModel. The test's existing assertions about repeated bootloader texts and kept frames should still hold unchanged. The fuzzer's comment about where the text comes from needs updating too. The logging category is renamed to "emulator.rtu", so main's filter rules need matching entries for the new names.